The calibration offset scroll bars cannot be reached with Tab, so a user standing at the printer with only a keyboard cannot set them. When a horizontal bar does get focus, Left and Right move the offset away from the arrow pressed. Both should work by keyboard, in the natural direction.

The helper `barra` builds each offset scroll bar. It gives it a range of plus and minus `kDecimiMassimi`, a single step of 1 and a page step of 10, then places it with `collocaTwips`. It never touches the focus policy. Qt's default leaves a scroll bar out of the Tab chain, so the keyboard cannot reach these bars. I set `Qt::StrongFocus` so Tab and a click both give them focus. That keeps the fix to one place, so I don't have to patch focus on each bar where it is used.

The direction bug comes from how Qt treats the inverted-controls setting of a scroll bar. It is on by default so the wheel behaves, and Qt reads the Left and Right keys through that same setting. So on a horizontal bar, pressing Left would move the offset to the right. I turn inverted controls off only when the orientation is `Qt::Horizontal`. That leaves vertical bars and their wheel behaviour alone. Turning it off may flip the wheel direction on horizontal bars, which I should check by hand. A test should check that Tab reaches each bar, and that Left lowers the value and Right raises it on a horizontal bar.